When a page posts a notification and then closes it before its icon has finished loading, the native notification is still sent and stays on screen. Closing it only works once delivery has started. A close made while the picture is still loading should mean the notification is never shown. A notification that cannot reach a notification server should fail with a clear error instead.

Today send_notification checks dedupe and then hands a post callback to load_notification_icon. The native path computes native_identifier only inside that callback, after the picture arrives, and calls deliver there. The centre records a pending delivery only when deliver runs. So remove_delivered, if it is called while the icon is still loading, finds nothing under that identifier to withdraw, and the later deliver puts the notification on screen anyway. To fix this the centre has to know about the notification before the asynchronous icon load starts. I compute the identifier up front and call announce(identifier) right away when native is on, keeping the returned ticket in the lambda. Then I pass that ticket to deliver, so the centre can refuse a withdrawn one and report "withdrawn before it was sent". I also considered checking inside post whether a close had come in. But that would duplicate the centre's own bookkeeping, and a ticket keeps the state in one place.

The plugin path (non-native) stays unchanged. The ticket is a std::optional: announce only happens when native is true, and if no ticket exists on the native path, post reports "no notification server" through shown instead of calling deliver. I still need to look at how the free announce wrapper behaves when no centre is installed. The include moves from user_notification_delegate.h to native_delivery.h and notification_activation.h, and the other includers move with it. Tests should pin down that a close issued while the icon is still loading leads to no Notify call and an error outcome, and that normal delivery still reports a native success.